The progress view and the history export are slow once the game history gets large, for example 100 000 games. Building the list of players and exercises, summarising progress, and matching unnamed history entries to their records entries all take a noticeable amount of time on a history that size. The output has to stay exactly as it is: players and exercises in sorted order, best scores sorted by exercise, points in date order, and the same names given to unnamed games. Only the speed should change, so that the view opens quickly on a long history.

Today the summary code keeps every collection in ordered containers. progressPlayers and progressExercises collect names into a std::set<QString>, and sortedOnce copies the set into a list. summarizeProgress keeps a std::map<QString, PlayerTotals> of players, a std::map of best scores per exercise inside each PlayerTotals, and a std::set<GameKey> of shown games. GameKey is a tuple of date, duration, score and answers. namePlayers builds a std::map<GameKey, QString> from the records. With 100 000 games, every insert and lookup is a tree walk, and in the string-keyed containers each step does a full QString comparison. That cost is paid per game, even though the result only needs to be sorted once at the end.

The points are also stable-sorted by date unconditionally. Games are appended as they end, so the history is nearly always in date order already. And every shown game's key goes into the shown set, although that set is only consulted when one exercise is chosen.

My plan is to switch to QHash and QSet and sort once at the end. sortedOnce takes the QSet, pulls out its values and std::sorts them. For GameKey I need a hashable type. I'll make it a plain struct with a defaulted operator== and a qHash built with qHashMulti over the four fields. keyOf has to fill that struct, so I need to check how it builds the key today. The ordering that std::map gave for free now has to be restored explicitly in two places. The player rows need the keys of players sorted before iterating, then each PlayerTotals is taken by reference. bestScores needs sorting by exercise after it is filled. Both sorts use QString's operator<, the same comparison the ordered containers used, so the output order should not change. I'll leave the removed std::tuple, map and set headers out and include QHash and QSet instead.

Two behaviours must survive the switch. try_emplace kept the first value for a key. For best scores I'll find the entry and insert on a miss, otherwise take the max. In namePlayers the first name for a game must stay when two records entries name it, so I check contains before inserting, and I reserve the hash to records.size().

For the date sort, I'll check std::is_sorted first and only call stable_sort when the points are out of order. Stable_sort still keeps equal dates in history order, just as before. I'll also insert into shown only when filter.exercise is non-empty. I need to confirm that the later records loop reads shown only in that case. It probably does, given the comment about one chosen exercise.

Tests should pin down a few things: players and exercises come back sorted, and an unnamed game does not appear among the players. Summary rows should be in player order with bestScores in exercise order. An out-of-order history should still yield date-sorted points, with ties kept in history order. A game recorded twice under different names should keep the first name in namePlayers. Mean errors should still count only records of shown games when an exercise is chosen.